The colour-reduction tests have rough edges. If the reducer ever hands back a pixel index past the end of its palette, the error-summing helper reads out of bounds instead of failing cleanly. A failing palette check does not say which entry went wrong. The `slack` field gives no hint of its unit. The tests should fail clearly, point at the bad entry, and be readable on their own.

Today `total_error` looks up each pixel's palette entry with `reduced.palette[reduced.indices[i]]`. An index that is out of range, which is exactly the kind of bug these tests exist to catch, becomes undefined behaviour rather than a reported failure. Switching that lookup to `.at()` makes such a case throw, and the test framework reports the throw as a failure. The refinement check walks `sums` and, for each entry with a nonzero pixel count in `sums[e][3]`, compares `rounded_mean(sums[e])` against `reduced.palette[e]` inside an `if` with an `EXPECT_EQ`. That output shows two colours but not which of the entries disagreed.

I will fold the condition into one `EXPECT_TRUE`: the count is zero, or the rounded mean equals the palette entry. I will stream `"entry " << e` onto it, so a failure names the index and the loop body becomes a single line. The cost is that the mismatching colours are no longer printed, and I accept that, since the index is what you need to start looking. The check itself stays the same: entries with no pixels are still skipped and used ones must match exactly. In the best-grouping test, `slack` gets a comment saying it is a percentage, so values like 10 and 41 in the cases table read correctly. No test cases change. The other test files are being tidied in the same pass.